A drink's name search only matches the name it is stored under, so anyone who types a drink's other well-known name (Brandy Alexander for Alexander, say) finds nothing. The data's "other_names" for each drink should be kept in the built database so the search can find them.

The build loop in build() reads each drink from the JSON data. It inserts the Drinks row and then a DrinkLookup row per entry in "categories". It never reads "other_names", so those names are dropped and the name search in drinksNamed cannot use them. The schema is gaining an OtherNames table keyed by DrinkID, and drinksNamed will match against it. So the builder has to fill that table, using the same id it just gave the Drinks row. I'll do it the way categories are done: loop over drink["other_names"] as an array and call insert with a positional statement. Then a missing key just yields an empty array and adds no rows, which is right for drinks with no other names.

Other places need to follow along. The build tool's list of tables should gain OtherNames so that table gets handled along with the others. The test fixture data should carry a couple of other names. The shipped-data checks should reject three things: other names pointing at missing drinks, other names given twice under the case-insensitive match, and other names that equal a drink's own name. Older database files have no OtherNames table, so provideOtherNames gives them an empty temporary one.